A slow device answers every retry of a parameter request, so answers keep arriving after the request has ended, and the hub then takes them as the answer to a later request. A late echo of a write can answer the read-back that follows it. A late reply to the parameter count also reads as "no such parameter", so reading the list fails with IncorrectParameter even though the parameter exists. Each request should accept only its own answers. Separately, a FIFO or device file sitting in the cache directory must not hang connect. It should be treated as a broken cache entry.

Today `onParamReceived` accepts any PARAM whose number matches the request. Any PARAM_INFO reaching a numbered request calls the callback with nothing and returns true, and `getParam` turns that into IncorrectParameter. The count request is answered with PARAM_INFO too. When the device is slower than the time-out, each re-sent attempt earns its own answer. The surplus answers then land on whatever request for that number is listening next: a late count answer on `getParam(6)`, or a late echo of `setParam` on the read-back. The protocol gives me no request id to match on, so I need another way to tell an answer that belongs to the current request from one that is left over.

Two rules cover it. For PARAM_INFO, I can remember the count from the last count answer in a `paramCount_` atomic. A PARAM_INFO for a number below that count cannot mean "no such parameter", so the handler ignores it and lets the attempt time out and retry. At or above the count, or while no count is known, PARAM_INFO still means IncorrectParameter. `clearParamList` leaves the count alone. For PARAM, I rely on the device answering in order. A ledger holds, per number, a queue of the answers still owed, one entry for each attempt sent. Each incoming PARAM settles the oldest live entry, and a request accepts a PARAM only if the entry it settled is its own, or if nothing was owed for it at all.

I could instead drain the line after every request, or let the messenger number its attempts. Draining wastes a full time-out on every request. Numbering attempts would mean reworking the messenger for one message family. The ledger stays inside the hub.

The settling has to happen before any answer handler sees the record. So the hub subscribes its own watcher in the constructor, ahead of every request's subscription. The watcher writes `owner_` on the receive thread, and the handlers read it on the same thread afterwards. I am moving the cache-directory setup into `makeCacheDirectory` and running it before that subscription, so a constructor that throws leaves nothing subscribed. The destructor forgets the watcher, but only while `messenger.handler` is still set.

Recording every attempt means blocking requests can no longer hand the messenger several retries. `paramRequest` loops over the attempts itself, calling `invoke` with one attempt each and entering each attempt in the ledger first. Queued requests go through a `GenericRequest` subclass whose `handle` does the same. Entries lapse after retries × time-out. A request that ends without an answer, or that throws, writes off its entries at once, so a request lost on the line costs the next request for that number at most one attempt. Writes by name are entered only when `numberOf` finds the name in the list. The count request passes call 0, so its check is skipped.

While I am in this file, `readWholeFile` uses an ifstream, which blocks on a FIFO and never finishes on /dev/zero. I will switch it to `base::readRegularFile`, and do the same in the simulator's firmware reader. Making the model JSON parse iterative keeps a deeply nested cache from exhausting the stack. The header comments on threading, late answers and IncorrectParameter need updating to match.

Tests should check that a device answering parameter 6 with PARAM_INFO lets the list read finish with 9 of 10 read, with no throw. They should also check that a late write echo never answers the following read. For the cache, a FIFO, a /dev/zero symlink and a deeply nested file should each fall back to the device and get rewritten, and a watchdog should catch a reader stuck on the FIFO.